A brand-new instance should start with blank sequences, with pattern 0 named in every chain cell. Switching the chain on in a fresh instance should keep playback on pattern 0 rather than jumping to other patterns. We need a playback test to guard this.

In initLayout each slot gets its piano-roll bounds and lane layout set. The intent for a new sequence is that every note is 64, every lane point is 0 and every chain cell is 0, so that cell 0 plays pattern 0. In the playback suite I already check that the chain switches patterns at the bar. I also want to pin down the default: a chain that is switched on without ever being edited must not wander. When play starts, SequencerStep sets previousValue to -1. That makes the chain pick up its cell at once, so with all cells at 0 it should pick pattern 0 straight away.

For the test, I give every pattern a step at index 0 and a distinct note, 60 + p. Then any pattern switch shows up as a different note. I set chainOn and play for three bars' worth of samples (3 × 88200). I expect exactly three hits, and every hit should carry note 60.